The dialog benchmark keeps the dialog's read and write buttons in local variables named `read` and `write`. These names probably collide with the C library's `read` and `write` functions, so they can draw shadowing warnings and confuse readers about which `read` a call means. The button variables should have names that say what they hold. The benchmark's behaviour must not change.

In `main`, the benchmark looks up the two buttons with `testsupport::control<QPushButton>` using the object names "readButton" and "writeButton". It stores them in pointers called `read` and `write`. It exits with an error if either is missing. Then each round clicks them inside `timed` lambdas that capture by reference. The bare names probably shadow the POSIX `read`/`write` functions that are reachable through the C headers already included. A stricter warning setting, or a reader skimming `read->click()`, can trip over that. I could wrap the code in a namespace or rely on suppression flags. Renaming the locals to match the object names they are looked up by, `readButton` and `writeButton`, is simpler and makes the lookup and the variable read the same way.

Every use has to move together: the declarations, the null check, and both lambdas, one around the read click and one around the write click. A leftover `read->` would probably not compile once the local is gone. It might also resolve to the library function and produce a confusing error. The error message text, the report checks and the timing logic stay exactly as they are. The check is that the benchmark builds cleanly with shadow warnings enabled. It should still report "F0–F6 gelesen." after each read, and a report starting with the "Geschrieben und zurückgelesen" text after each write, across all rounds.